The scenario and options columns are listed once for creating the tables, but each consumer keeps its own idea of how a column maps to a scenario property. That covers the engine's loader, the engine's scenario object and the program's wizard. It also covers what a Null means, what a new scenario starts with, how a save writes a column, and which analyses use it. These copies can drift apart. A scenario written by another tool with out-of-range or malformed values gets into a run with no clear refusal. The goal is one authoritative description per column, so that such a scenario is refused before any table is touched, with a message that names the problem.

The schema header describes every column of the scenarios, options and fields tables: name, type, size, rules, defaults and description. Its comment says the program's save, load and duplicate code reads the same lists, but the engine's loader does not. It walks the columns by hand with TEXT, FLAG and STORED macros, one line per column. It special-cases Table and the two output table names when an override is set, and it reads Scenario_Analysis_Type separately so that a family other than exactly "P", "G" or "N" can fail the load. Analyses are also recognised by spelling. SetGlobals and CheckUnusedRoles compare CalcType against literals such as "Crosstab", "Chi-Square" and "2 Sample" with EqualsNoCase.

The underlying problem is that the mapping from column to property lives in several places, and the rule a stored value must keep lives nowhere usable at run time. Adding a column, or changing how a Null is read, means editing the loader, the scenario object and the wizard separately. A value that breaks its intended range slips through unless someone hand-wrote a check for it.

I will extend ColumnDef itself rather than build a parallel table keyed by property name, because a second table would just be another copy to drift. The new fields are: the property name, its kind, which objects hold it, the analyses that read it, the value New sets, how Edit reads a Null, how save writes it, and a ValueRule. They are set by constexpr chained builders in the same style as Default and Validation. Validation's parameter has to be renamed, since the struct now has a member called rule. Analyses get an enum with one bit each, so that readBy is a small set. AnalysisDef also gains its id, which lets the engine replace its string compares with FindAnalysis plus an id test. A name that is not listed then simply matches no analysis. PropertyColumn does a case-insensitive lookup across the two tables. CheckValue gives the empty text when a value passes, and otherwise the rule's message, with the value appended when the rule names it.

The edge cases sit mostly in the Null semantics and in CheckValue. Text reads Null as the empty text in the engine. Flag, Integer, Long and Double cannot convert a Null, so the property keeps its previous value. Variant keeps Null as it is. A Null or empty value passes a rule unless the rule is marked required. A text that is not a number fails a numeric Between or Above rule, and a non-finite number in a Double column always fails. OneOf needs both case sensitivity and a first-letter-only mode, so that the family column keeps its old strictness on exact "P", "G" or "N". The field roles "GCXYW" get their own constant for FieldDef_Choice's rule. A duplicate copies every column of both rows except the scenario number, whatever the column's mapping, so the copy does not depend on this metadata being complete.

Several other places have to follow. The loader becomes a loop over both schemas that keeps the engine-loaded columns, applies the three table-name overrides, and sets each property through a generic SetProperty. It collects the values it read for the rule checks. SetGlobals and CheckUnusedRoles switch to analysis ids. SetGlobals also needs a cap on field count: the analyses' counters are 16-bit and one pseudo position can follow the last field, so a count above 32766 is refused with a message. The wizard object's Edit and save paths still need a look to make sure they read these lists instead of their own.

Tests should build scenarios that break individual rules, for example out-of-range Regression options or bad Describe options. Each should be refused with exactly the expected text, and the run should create no Out1 table, which shows the refusal comes before any table is touched.